LocalRewriteModel takes its idle-time clock as a bare function that returns seconds. The rest of the platform is moving to one injectable Clock object, for example in the run loop and the download retry pauses. Tests and callers therefore have to hand-roll a separate time source just for this model. The model should take the same clock as everything else, so idle unloading can be driven by a test clock and stays consistent with the loop.

Today the LocalRewriteModel constructor takes a std::function<double()> that reads uptime in seconds. It stores it as now_, and respond and unloadIfIdle call now_() to feed ModelResidency's end and shouldUnload. That is a one-off time abstraction. Elsewhere a platform::Clock is being threaded through instead. RunLoop holds a shared_ptr<const Clock>, and the retry helpers are dropping their global setSleeper slot in favour of a Clock parameter. So a test has to fake time twice, in two different shapes. I'll have the model take a std::shared_ptr<const platform::Clock> and keep it. Shared ownership fits because the model outlives any single call, and RunLoop can hand out its clock through a new sharedClock() accessor.

ModelResidency still works in double seconds. So rather than change it, I'll add a private now() helper that converts the clock's TimePoint with platform::seconds. The call sites then change only from now_() to now(). Construction sites of LocalRewriteModel still need a look, since each must pass a clock instead of a lambda. A test should drive a fake clock past the idle threshold and check that unloadIfIdle unloads the generator only after that point.